Opening a large price book, or refreshing a search on it, makes the user wait until every row of the result is in the parts grid before anything appears. With 100,000 parts that delay is plain to see. The grid should show the first rows of the result at once and take in the rest as the program idles. Looking up a part, scrolling, and sorting must still behave as if every row were already present. Once reading ends, the grid must hold every row of the query in the query's order.

Today the parts grid's model is reset against a DataSet that has read its whole result into memory, so the first screen is only as fast as the last row. The data set is getting a way to open with only its first rows: it answers record counts, values, moves, locates and walks by reading as far as each one needs, and a write on the file reads the rest first. That part is background. My work is on PartsTableModel: it has to live with a data set that is still pending and stay correct while the rest arrives.

After reset, the model should report only the rows fetched so far. It should say it is still reading, and canFetchMore should be true. The remaining rows should arrive from the event loop as ordinary rowsInserted appends, so the view never resets again. When nothing is left, the model emits a signal meaning every row has been read. I prefer this to letting the view pull rows only through fetchMore. A window nobody scrolls would then never hold the whole result, and the benchmark waits for the whole list to be ready. fetchMore still matters, though: a grid that is scrolled asks for more, and that request should bring the rest in at once. A look-up through rowOfId for a part past the fetched rows must read as far as that part and return its true row. rowCount then follows, so afterwards it counts every row up to that part.

One edge case is ordering. The grid sorts by ListNo itself when the query is in another order, and a sort needs every row. So for a query ordered by something else, such as ID descending, reset should read everything first. The model then has the full count and is not reading. Another edge case is a reopen while reading, which the data set starts over. The model's reset must drop any pending idle reading for the old result, so no stale appends land on the new one. The completion signal should fire once per result that finishes reading.

Beyond the model, the main window and the search refresh probably need to open with first rows instead of a full open. That still needs a look where DefineDB and RefreshParts open the data set. The benchmarks are being rewritten to time the first screen and the whole list separately.

The tests should pin down several things. After opening with two rows and resetting, rowCount is two, the model is reading and canFetchMore is true. rowOfId of the last part returns its final row and brings rowCount to the full count. The completion signal then arrives through the event loop, rowsInserted has fired, and idAt matches a fully read data set row by row. For the other paths: fetchMore fills the model at once, idle reading alone fills it too, and the completion count adds up over three opens. A separate test checks that a query ordered by ID descending yields every row, with reading finished and ListNo ascending.